The next item is never cued while the other deck is still playing. This happens even when that deck has already been faded out to silence and is only running on to its file's end. The hand-over then stalls until the silent deck stops by itself, which delays or breaks the next transition. A deck that has been faded to zero volume should count as free, so the next track can be cued on it right away.

Today CueNextItem returns early when the current deck is not playing, when the other deck is playing, or when the other deck is loading. A cut or early fade drives the outgoing deck's volume down to 0, but that player keeps running to the end of its file, so Player(next).IsPlaying() stays true. The next cue waits on audio nobody can hear. I want to treat a deck that is playing at GetDeckVolume(next) == 0 as free. Waiting for it to end, or asking the player to stop at zero volume, would also work, but it would slow every cue or touch the fade code. Checking at the cue point keeps the change local.

If the deck is reused, it still has a live player, so before LeaveTrack and Load I close it with CloseDeck(next). That way the old stream does not linger under the new load. I only do this when the deck was silent, so the normal free-deck path stays exactly as it is. Loading still blocks a cue as before. I need to check that volume 0 is only reached at the end of a fade-out. A deck that is deliberately muted or just starting at zero must not be closed by mistake. A test should fade a deck out to zero while its file is still playing, then check that the next item cues on that deck at once and that the old playback is closed.